The trailing error-number comments on the RuntimeError factory declarations don't line up, so the header's little table of numbers (5, 17, 53, 76, 429, 481) is hard to scan. Align them into one column, without changing any behaviour.

In the header, each static factory on RuntimeError (InvalidArgument, CannotPerform, FileNotFound, PathNotFound, CannotCreateObject, InvalidPicture) ends with a comment giving the error number it raises. The comments sit at several different columns, only partly aligned in pairs, so they zigzag. CannotCreateObject has the longest signature, so I pad the others out to its comment column. The Automation declaration spans two lines and carries its number in a comment above it, so I leave it as it is.

This is whitespace only. No signature, name or default argument changes, so nothing downstream needs touching and no test can tell the difference. The only check worth making is that the build still compiles cleanly. In the matching source file I am also expanding the one-line bodies of Printable and CannotPerform onto separate lines. This keeps the formatting consistent with the other factory definitions, and their return values stay exactly as they are.